The test support library has no way to run one of the build tree's command-line programs, such as tovik_run or the tone generator, and see how it ended. Tests of argument checking need this: they must see what a program prints on standard output and standard error, and its exit status. A program killed by a signal has to be told apart from one that exits normally. The program should run with no standard input, so that it cannot hang waiting for a terminal.

The support library can read a file and capture our own stdout inside the test process, but it cannot start another program. The tone generator's argument checking now gives specific reasons for a bad segment and refuses total audio lengths that no WAV file holds. Tests need to check those messages and the exit code 2 from outside, so they need a way to run the built binary.

I'll fork and execv the program, with args[0] resolved against binary_dir(). In the child I open /dev/null as stdin and two files under testtmp as stdout and stderr. Using files instead of pipes avoids deadlock when a program writes a lot to both streams, and it keeps the parent to a plain waitpid. The file names carry getpid(), so parallel test processes don't collide. I read the files back and remove them afterwards. Before forking I flush stdout and stderr so buffered test output isn't written twice by the child. If execv fails, the child calls _exit(127). The exit code is WEXITSTATUS for a normal exit, or 128 plus the signal number, as a shell reports it. If args is empty, or fork or waitpid fails, code stays -1 and out and err stay empty. The result struct and the declaration go in the support header, which now needs <vector>.

A test should run the tone generator with a bad segment and check for code 2 and the reason on stderr. It should also check that a normal run gives code 0, and that an unknown program gives 127.